When the shell shuts down while an HTTP command request is still queued behind a page command, the waiting client gets no proper answer. Its command could even run after shutdown has begun. Such a request should get the standard "did not run" failure reply and never execute, so callers such as POS integrations know the action did not happen.

The command server hands each HTTP request to the main thread through the page's command queue. The handoff tests already say that work not started within its bound never runs. What is missing is the shutdown path. If `module.shutdown()` is called while a request sits in `page.commands()` waiting behind another page command, the request needs a definite outcome. It has to be answered with `net::notRunReply()`, and its command must be dropped, not run later. I will probably need to make shutdown drain or cancel the pending handoffs and reply to each one. The exact mechanism still needs checking against how `MainThreadHandoff` reports results.

The test should reproduce this ordering. I post a page command that starts a curl client carrying a percent-encoded `cmd_body`. Inside that command I spin until `pending()` reaches 1, so the request is definitely queued behind it, and only then call `module.shutdown()`. After curl exits, the test should check two things. Its output must equal exactly the not-run reply, and `ran` must stay empty, proving the command never ran.